When a script passes something other than a handle to a function that expects a model, sprite or sound handle, for example a number, a string or a table, the failure today is unhelpful. Most such values end up as a bare failed null check that names neither the script function nor what was wrong. Other values are reported as "not a loaded model/sprite/sound", which is misleading. Script authors should get an error that names the function and says the argument is not a handle of the expected kind.

Today `modelArg`, `spriteArg` and `soundArg` call `lua_touserdata` directly. For a number, string, boolean or table, that returns null, so the value falls into the plain `ASSERT(p != 0)`, whose message names neither the calling function nor the mistake. A full userdata returns a non-null pointer, which then fails the liveness check with "not a loaded model (already unloaded?)" or the sprite and sound equivalents. That sends the author looking for an unload bug that does not exist. Only light userdata are real handles on the script side.

I want one small helper shared by all three extractors rather than three copies of the check. It takes the function name and a kind word ("model", "sprite", "sound"). If the value is neither nil nor light userdata, it fails with "<function>: the argument is not a <kind> handle". Otherwise it returns `lua_touserdata`. I keep nil on the existing path, so it still becomes null and trips the same `ASSERT(p != 0)` as before. I am not changing that case here. The liveness checks after the cast stay exactly as they are, because a genuine light userdata can still be stale. The helper only separates "wrong type" from "dead handle". I am assuming `ASSERT_FAIL` accepts a `std::string` the way `ASSERT_MSG` does, and I should confirm that.

Any other places that turn a Lua value into a handle through `lua_touserdata` probably deserve the same treatment, and I still need to check for them. A test should call a model function, and ideally a sprite and a sound function too, with a number or a string. It should expect a nonzero exit code and stderr containing "the argument is not a model handle" together with the function name. A stale handle should still produce the "not a loaded …" message.